The check that decides whether a file's existing index (moov) is usable behaves unpredictably: for a track with an mdia box, the check can read memory that is already gone, so a good index may be rejected or a bad one accepted, or the tool may crash. The check must give a stable, correct answer for every track so repair decisions can be trusted.

In UsableIndex, each trak is walked by calling Find on the result of ChildHeaders. Find currently returns a const ChildHeader* into the vector it is given. For mdia, that vector is a temporary built inline in the same expression, so it is destroyed at the end of that statement and mdia is left pointing into freed storage. The next line then reads mdia->payload and mdia->end, which is undefined behaviour. minf and stbl point into named locals, so they happen to stay valid, but the pattern is fragile. One fix the code suggests is to bind the trak's children to a named local before calling Find. That repairs this one call site but leaves the trap in place for the next caller. ChildHeader is a small header record, so I would rather have Find return std::optional<ChildHeader> by value, which needs the optional include. That removes any tie to the vector's lifetime.

The call sites barely change. The ternaries test mdia, minf and stbl for truth and use ->, and optional supports both. The final checks like Find(tables, FourCc("stsz")) && ... still convert to bool. I still need to look through the rest of the project for other Find callers that store the pointer or compare it with nullptr. A test should feed a file whose trak holds mdia/minf/stbl with the sample tables and expect the index to count as usable. It should also feed one missing mdia and expect it not to. Running under a sanitizer would catch any remaining dangling access.